The fake HTTP server the tests use can answer only with a complete, fixed body, hang forever, or close. That is not enough to test how the client handles a peer that sends far too much or sends too slowly. The server should be able to stream a large body, with or without an announced Content-Length, and to trickle a body one byte at a time. It should also report how many bytes it actually pushed before the client hung up. Then tests can show that the client stops early and gives up within its deadline, rather than reading everything.

Right now the handler builds a single response containing the whole body plus a Content-Length, writes it, flushes and disconnects. The only other mode is `hang`, which never answers. The client is gaining a byte cap in httpExchange, which already has a timeout. To test those I need a peer that sends hundreds of MiB, and one that keeps a connection alive with a slow drip past the timeout. A literal 600 MiB `body` would mean holding that much in the test process and writing it in one go. That tells me nothing about whether the client cut the connection early.

So I'll add three fields to `Response`: `streamBytes`, `announcedLength` (defaulting to -1, meaning no Content-Length, so the body ends when the connection closes), and `trickleMs`. When either of the first or third is set, `body` is ignored and a separate `stream` path takes over. The existing path stays as it is for everyone else. The header always says `Connection: close`. Content-Length is written only when it is announced. That lets me test both cases: the client refusing on the announced length, and the client counting bytes when no length is given.

For bulk streaming I won't queue everything up front. I'll write 256 KiB chunks of 'x' from the `bytesWritten` signal and stop adding chunks once 1 MiB is waiting in the socket. The effect is that the server sends only as fast as the client reads, and `streamed` becomes a fair measure of what the client actually accepted. Each write checks that the socket is still connected, so an abort by the client stops the loop. Once everything is sent and the buffer has drained, the server disconnects. Trickling uses a `QTimer` owned by the socket, writing one byte per tick for as long as the socket stays connected. Because the socket owns it, the timer is destroyed along with the socket. `streamed` is a public counter on `Server`, which is fine here since each test uses one connection.

The tests should check that a 600 MiB response is refused whether or not a length is announced, and that the log names the 4194304-byte limit. They should check that a trickle past a short timeout logs a timeout. They should assert that `streamed` stays far below the total, under 64 MiB, and that the lookup returns within the deadline plus a generous margin.